The application name taken from the executable's path comes out wrong when the path holds double-byte characters, as under code page 932. A trail byte of 0x5C is read as a backslash, so the name gets cut in half. The name should respect the system code page, just as the other path helpers already do.

AppNameFromPath currently works on raw bytes. It uses find_last_of on "\\/:" to find the last separator, then rfind('.') to drop the extension. In a double-byte code page such as 932, a character like 0x83 0x5C carries a trail byte equal to '\\'. So a file named Setup followed by that character yields a name that begins after the trail byte, which leaves it empty once the extension is dropped. The neighbouring helpers, TrimWhiteSpace and CutAtLastBackslash, already take a CodePage, so I will pass one here too. I will walk the path with ForEachCharacter and track two things: where the name starts, which is just past the last separator character, and the start of the last dot. A separator resets the dot, so "C:\\a.b\\Tool.v2.exe" still yields "Tool.v2". A name with no dot keeps its full length.

The declaration in the header has to change. The caller in Voice, which gets the path from GetModuleFileNameA, must pass SystemCodePage(), and that means adding the include there. The existing tests gain kSingleByte. A new kCodePage932 case should check that "Setup\x83\x5C.exe" gives "Setup\x83\x5C". That is exactly the 0x5C trail byte that used to split the name.